Deletions are currently recorded in a separate stored table of removals. Every deletion writes a row there, and that row has to be cleared later. This adds a schema version and extra writes, and the orderly stop must do extra work while it still holds the lease. Deletions should instead be tracked the same way additions are, through the log of changes in flight.

Today `windDown` calls `m_store->clearRemovals()` before `releaseLease()`, so that the "bucket_removals" rows of finished deletions go while the lease still holds. `startUploadSweep` hands the sweeper `adoptChangesInFlight()`, which merges the intent log with the stored removal rows. It also hands over `resolveChange` and `isChanging`, which consult both the log and `RemovalRecords`. The extra table is the reason for all of this. A deletion is recorded in its row-deleting transaction, and the row then has to be cleared by a later deletion, after a sweep resolution, or at stop. If a clear fails, the row is only logged and waits.

I am dropping that table. `remove` records the deletion in the intent log before it deletes any rows, and the caller ends the record once the file is gone. With that, the service can pass `intents().inFlight()`, `intents().end` and `intents().isInFlight` straight to the sweeper, and the clear in `windDown` goes away. The schema goes back to version 5, and the store test asserts that version. The dedicated test for removal rows goes. Once the directory sync succeeds, `finishFileRemoval` ends the intent itself. What remains to test is that a deletion interrupted after its rows are gone is still found in flight by the next start.